The general document utilities offer only rounding through text, so plugin code that needs other common document chores has to reimplement them. It needs to set a few session integers, mark a paragraph as first or toggle its change bar, and gather and clear flagged objects. It also needs to show an integer notice and write a single XMP metadata field. Finally, it needs the table or cross-reference format names, and to carry an earlier installation's settings document forward into a new one without losing its element definitions or formats. These should be shared, documented helpers with predictable results in odd cases.

Today the utilities header declares just hv_RoundViaText and hv_RoundToInt, and its layer note says it calls only platform. The needs I'm meeting touch the session, paragraphs, elements, XMP metadata, format catalogs and opening, saving and deleting files. So the layer note has to widen to "every Common layer", and the file description must list the new areas.

I'm putting each chore behind one documented declaration so callers stop walking properties by hand. The contracts carry the detail that matters. Session properties 92, 91 and 93 are set in that order, each only when the value is 0 or more and differs from the current one. The first-paragraph flag 722 returns 1 only when it actually changed from 0. The change-bar toggle on 611 returns the new value, or -1 with no document or an object that is neither element nor paragraph. The flagged-object collector walks list 141 by 2050, clears flag 2056 and returns an empty list for document 0.

For XMP I accept the seven field names ignoring case and escape the value as XML. Any other name still writes a packet, with an empty description, rather than failing. Catalog names release the output first and fill it only for kinds 37 and 27; any other kind leaves it empty.

The settings merge is the riskiest piece. If only the new document opens, it is used as is. If only the old one opens, it is saved under the new path. If both open, the old one's element definitions and formats go into the new one, which is then saved. The old file is deleted only after success. A failed save or import is reported and nothing is deleted. It returns 0 when neither opens or the saved document is lost.

Elsewhere this relies on F_ApiSimpleImportFormats and on the constants for session ints 91–93, FP_DocXmpPacket 2262 and the cross-reference chain (118, 1074). The table-format chain for kind 37 probably needs a look. Tests should pin the skip rules for session ints, the -1 cases, case-insensitive and unknown XMP fields with escaping, the three merge paths and the no-delete-on-failure rule.